Several source files, including the paragraph tab's view controller header, have lines longer than the project's column limit, such as the header comment and the one-line `enterTagPage` forwarding override. The code should be reflowed to fit the formatter's limit so formatting checks pass and future diffs stay free of unrelated whitespace noise.

The `ParagraphViewController` header has two lines over the column limit. The top comment describing the "段子" tab runs past it, and so does the one-line `enterTagPage` override that forwards to `ChannelFeedScreen::enterTagPage`. The same pattern shows up in the video, recommend, tag and image controllers, and in a few implementation and test files. There the formatter also wants to join short bodies such as `Analytics::event` back onto one line, and to change how aligned initializer columns are padded. I want the tree to match what the formatter produces so that format checks run clean.

This is purely a layout change. The comment wraps at a word boundary with its wording kept. The override body moves onto its own line, and other short overrides like `share` and `comment` stay on a single line because they fit. Nothing changes in behaviour, overrides or signatures, so building is the real check. Running the formatter again afterwards should leave these files unchanged.